The test plug-in bundle has no way to act like a plug-in that is slow to instantiate, so the host's handling of a plug-in that takes time to answer cannot be tested. The synth should be able to stall its instantiation on demand from the test side.

Right now synth_instantiate queries the URID map and options features, returns NULL if either is missing, and then allocates and fills its Synth straight away. Nothing lets a test keep the host waiting inside instantiation. The probe_log is the channel the tests already share with these plug-ins, so a flag there, which I'm calling hold, is the natural control. Once the feature query passes, the synth spins on an acquire load of hold and sleeps one millisecond each turn. I'd rather do that than block on a condition variable, because it needs no extra shared synchronisation objects and the test thread only has to clear the flag. I keep the check after the feature query, so a host with missing features still fails at once, and before calloc, so nothing leaks or half-exists while it waits.

The header comment has to explain the new behaviour. The probe_log struct also needs a hold field, probably set and cleared atomically by the test side. A test should set hold, start instantiation on another thread, confirm the host doesn't block or deadlock during that time, then clear hold and check that instantiation finishes normally.